The JSON progress events report only one number for a transfer, `transfer_bytes`. Scripts following a run cannot tell which file is on its way, how many of its bytes have already gone out, or how fast. They need these to show real progress and estimate time left on slow lines.

Today JsonOutput::progress emits phase, done, total and a single `transfer_bytes` taken from Progress.transferBytes. The host test shows where that size comes from: it is scraped from the text of a log line such as "Запись файла main.py (31 bytes)". So it gives a size but no name, no sent count and no pace. PortProgress now carries a `transfer` record with name, total, sent and bytesPerSecond, filled by the procedure itself. I write each of those out.

I keep the `transfer_bytes` key and let it mean the file's size, so existing readers don't break. I add `transfer_file`, `transfer_sent` and `transfer_bytes_per_second`, casting the numeric ones to qint64 as before. Between files all of these are empty or zero, which the header comment should say. The header's event example needs the new keys.

An end-to-end Java test should find a progress event naming ehsx.jar whose `transfer_bytes` and `transfer_sent` both equal the jar's size, proving progress follows the file to its last byte.